Today a station that syncs creates and upgrades the server's tables itself, so the station's own role ends up owning them. That role can then drop the triggers that keep records from being changed or removed, or grant itself more rights. The lab's administrator should set up the server once, and bring it up to date later, with `kx2740 history server-init`. After that, a station's role may only add and read records.

Until that has been done, a sync should refuse with a clear message. It should also be bounded by a statement timeout. Each station's own exact content of a record should be kept too, and cross-station answers should stay fast.

Right now `sync_history` calls `make_server_schema` on the station's connection. Whatever role a station connects as creates `kx_schema`, the tables, the `kx_kept_stays()` function and the triggers, and so owns them. An owner can drop a trigger or grant itself UPDATE and DELETE, so the triggers only hold the station back for as long as it chooses to let them. `station_records` also stores only the link and the tenths key. If two stations send a record that matches on the whole key, down to `target_tenths`, `blackbody_tenths` and `difference_tenths`, the `records` row holds whatever the first station sent. The second station's values may differ in the hundredths, and that station's hash chain covers its own values, not the first station's.

I want schema work and rights to be the administrator's alone. I'll add an init path that connects with the admin setting and checks the station role before doing anything. The role must not be empty and must exist in `pg_roles`. It must not be `current_user`, because granting the owner rights would do nothing. It must not be a superuser, since no grant holds one back. After those checks it runs `make_server_schema`. Then, in one transaction under `SCHEMA_LOCK`, it takes ownership of any kept table the station role still owns from the old arrangement, along with `kx_kept_stays()`. It revokes everything from the role and grants back SELECT on `kx_schema` and SELECT, INSERT on the others. A lighter option would be to keep `make_server_schema` in the sync and just add grants. That fails because the station would still be the owner. So the sync instead checks the version read-only. When there is no `kx_schema`, or the version is 0, it tells the user to run `server-init`. An older version gets its own message. A newer version reuses the existing wording, which I'll factor into one helper so both paths say the same thing.

Schema step 2 adds `target`, `blackbody`, `difference` and `raw` to `station_records`. It also adds the indexes the cross-station answers need: by content key plus station, by station and seq, one on `records` for the summary, and one on `events` by time. The `kx_station_record` statement grows from 22 to 26 parameters, with `raw` cast to bytea. In `send_records` I append the station's own fields with `params_of(station, row, 9, 13)`. I still need to confirm that those columns of the local query really are target, blackbody, difference and raw in that order. Rows written before this step keep NULL in the new columns, so readers will have to fall back to the `records` values for them.

The answers code will need the small libpq helpers too, so `pq_error` and `run` move out of this file into a shared header. Code here can then use `PgResult`, `pq_ok` and `run_params` from the same place. I still need to check that nothing else defined its own copies.

The sync should not hang on a stuck server. I'll connect through a helper that runs `SET statement_timeout` after connecting, and closes the connection if the server refuses. `sync_with_server` takes `SyncOptions` and passes them on to `sync_history`, which it doesn't do today. That probably means the options struct gains a timeout field, and callers of `sync_with_server` need checking.

Tests should create the database under the administrator and run `server_init` for `kxstation`. Then I want to pin down several things. On an uninitialised server a sync fails with the `server-init` message. After init the station can insert and read, but UPDATE, DELETE, DROP TRIGGER and GRANT all fail. Tables a station made earlier end up owned by the admin. A superuser role, or the admin's own role, is refused. A newer schema version is refused. And a second station's slightly different copy of a record keeps its own values in `station_records`.